When the user leaves the profile page while its e-book synchronisation is still running, the synchronisation stops at its next wait. Books can be left off the shelf, the scheduled re-run never happens, and the account's rows are never written to the cached-books database. The next visit starts over. The synchronisation belongs to the user, not to the page. It should keep going until its rows are written when the page is closed, and it should stop only when that sign-in ends, whether by sign-out or by another user signing in.

Today `syncOnce` keeps a `QPointer` to the controller and returns after every `co_await` if the controller has gone. These waits are the book fetch, the shelf fetch, each `toggleShelf` and the device id. `onClose` sets `_closed`, and the re-run after `kRerunDelay` checks both. Leaving "/profile" destroys the controller, and each visit makes a new one, so closing the page cuts the work off wherever it is. The coroutine also reads `repository`, `userId`, `_syncRuns` and `_rerunScheduled` through `this`. Those are the reasons it needs the guard at all.

I want the coroutine to stop touching the controller so that it can outlive it. I'll make `syncOnce` static and give it a shared state object that both the controller and the running task hold: `SyncState`, with the repository, the user id, the run count and the re-run flag. `repository` becomes a `shared_ptr` so the task keeps it alive. The user id has to be copied in, because `userId` is an `Rx` on the controller. A subscription in the constructor writes each new value into the state. That lambda captures the state, not `this`, and the controller is the subscription's context, so it ends with the page. `syncRuns()` reads from the state so existing callers and tests keep working. With that in place, `onClose` and `_closed` have no purpose left and can go.

I could keep the controller alive while the task runs, or move the synchronisation to some long-lived service. The first doesn't fit a page-scoped `QObject`. The second is a bigger move than this needs. A small shared state keeps the code where it is.

What should end the work is the sign-in, not the page. I'll take `ApiSession::current().sessionId()` when `syncAndLoadBooks` starts and pass it down. After the pause and before the re-run, if the session differs, I log that and return. This way a re-run never fetches or adds books for an account that is no longer signed in. The session is only checked at that one point. A sign-out during the fetches or the adds is not caught in this function. The row writer probably drops a signed-out user's lists itself, which the writer tests suggest, but that still needs a look. The uid is read from the state after the device id is awaited. If the profile has not filled in `userId` by then, the existing empty-uid branch still writes no rows.

`writeRows` is declared in the header as a member. Whatever it does has to be reachable from a static function without the controller, probably by passing the state or the uid explicitly. I need to check its body and the header together. I'll also update the class comment to say the synchronisation outlives the page and ends with the session.

The tests should cover four cases. First, destroy the controller while the book or shelf fetch is pending, then release it, and check that the adds happen and the rows are written under the right user id. Second, sign out (or switch session) during the re-run pause, and check that no second run starts, so `syncRuns()` stays at 1 and no further repository calls are made. Third, with the session unchanged and the page gone before the pause ends, the re-run still happens once. Fourth, a `userId` set after the synchronisation started reaches the rows.